Several UI source files don't match the project's formatting conventions. Long declarations and calls run past the line limit, some one-line bodies and loops are crammed onto one line, and some namespace closers lack comments. Reformat them consistently so diffs stay clean and readable, with no behaviour change.

In this header, the `TConfiguracoesGeraisIntegradorView` constructor declaration runs past the column limit that the rest of the code now follows. Also, the brace closing the forward-declaration block for `TConexaoDBConfig` and `TDbConnection` in `namespace vc` has no trailing comment, while the closing braces of `vc::ui` elsewhere are labelled. Nothing here is a logic problem. It is purely layout, probably what a clang-format pass with a narrower width and namespace comments turned on would produce.

I'll wrap the constructor parameters and align the continuation under the first parameter. I'll also add `// namespace vc` to that closing brace. The matching definition in the source file gets wrapped too, but breaking after the opening parenthesis and putting all the parameters on one indented continuation line. The sibling UI files get the same treatment: split single-line loop bodies and inline functions, rewrap long calls and string literals. Signatures, includes and behaviour must stay identical. The check is simply that everything still compiles and moc still handles the `Q_OBJECT` classes. No new test is needed.